At 100 % (noScale, the headless default), a rectangle whose edges lie on whole pixels does not always cover exactly its pixels. An edge can land a sub-pixel early, which leaves a partly covered column or row beside the shape. Far out on a large stage the drift is worse. A 20×10-pixel rectangle should fill exactly its pixels and nothing next to it, at low, medium, high and best quality alike. This should hold whether the shape is drawn around its own origin or placed at stage pixel 10000 and seen through a small window. Pixel-accurate snapshots depend on it.

At noScale one pixel is exactly 20 twips, so the view scale is 1/20 of a pixel per twip, times the anti-aliasing factor. A 16.16 fixed-point scale cannot hold that ratio. Its truncation puts an edge at, for example, 200 twips a sub-pixel short of the boundary, and the error grows with distance from the origin. A 20000-pixel-wide stage magnifies it. That is why partly covered pixels appear next to shapes whose edges should be exact. Making the matrix more precise would only shrink the error, not remove it. The other way is to keep the node matrices producing stage twips and then, only in noScale, divide those twips to sub-pixels exactly. Per-axis map functions add the same translation that the view matrix carries. They round down, and that rounding has to hold for negative coordinates too.

The render view carries this exact mapping next to viewMatrix(), and the mapping is active only when the scale mode is noScale. The drawing paths then have to send points through it whenever it is active. Other scale modes keep using the matrix. I still need to check every place that combines the view matrix into a transform, so none of them bypasses the exact path.

The test draws a rectangle from -10,-5 to 10,5 in local pixels, so it has negative local coordinates. It places the rectangle at 20,10 on a 60×40 stage. It also places it at 9990,4990 on a 20000×10000 stage, where a 60×40 window centred on the stage shows it at the same window spot. For each quality it checks the first and last red column and row, 10 and 29 across and 5 and 14 down. It also checks that the white neighbours just outside them stay white, with zero tolerance.